Today the main form owns everything the tab pages need: the input grid, the radio buttons, the output memo, the latest fit and the wiring that keeps the report current. This makes the form large and couples the pages to it. The Design page should get the calculated results the same way the Report page does, through a shared results object owned by the main form, and not by reaching into form internals.

Right now CreateDesignPage builds TDesignPage with only PageControl1 as its parent. Anything the page knows about the latest calculation has to come through TMainForm. Elsewhere the form is being split up. The input grid and the option choice move into an Input page, and the output memo moves into Output_TabSheet. The form now holds a TResults in results_, which it creates in its constructor with itself as parent. The report page is built from *results_ together with the SaveReport and SaveGraph actions, so it no longer leans on a lastResults_ member and on stale-report wiring inside the form.

The design page should follow the same pattern. I pass *results_ by reference ahead of the parent, and I include UResults.h here. Using a reference is fine because results_ is a child of the form and is created before the tab pages. TDesignPage's constructor has to accept a TResults&, and how the page reacts to new results still needs a look in UDesignPage. A test should check that the design page shows values from the most recent calculation, and that it behaves sensibly when no calculation has been run yet.